Budget documents belong to a budget version, such as the original budget or a supplementary one. Once a version is confirmed its documents should be read-only, but the shared entry screen only knows about closed months. A document of a confirmed version therefore opens as if it were writable, the status bar says nothing useful, and when the server refuses the save the user sees it as a "네트워크오류" failure. The entry screen should treat such a document as locked. The status bar should say "확정", as distinct from "마감" for a closed month, and every refusal should show the real reason.

Today `applyRights` marks the document closed only when it is stored and `MonthClosing::isClosed` says its month is closed. `refusedAsClosed` then rebuilds the month-closing refusal text from the date and the admin flag. `Display_SBar` and `applyRights` both equate "closed" with "마감". `showFailure` passes through only month-closing and replaced-file messages unchanged. Any other server text gets the network-error treatment, so a budget-version refusal from the data layer would look like a connection fault.

Rather than teach the base screen about budget versions, I keep one lock reason per document in `m_lockReason`. A closed month takes precedence and produces the same `MonthClosing::refusalMessage` as before. Otherwise the screen asks a `lockedReason()` hook, which by default has no reason and which the budget screen overrides to ask `BudgetVersions::refusalFor` about the document's version. The document is closed exactly when that reason is non-empty. `refusedAsClosed` can then simply show the stored reason. That keeps the message identical to what the data layer would say, and it spares re-deriving it in each place. I prefer this to a second "confirmed" flag on the document, because every existing `isClosed`/`isWritable` check then covers the new lock for free.

The status text needs care. In `applyRights` I already know whether the month was closed, so I use that directly: "마감" for a closed month, "확정" for any other lock, and "조회전용" when nothing is locked. `Display_SBar` has no such local, so it tests the stored reason with `MonthClosing::isRefusal` to tell the two apart. An unlocked document still shows "입력" or "조회전용" depending on `canWrite`. The closed-month check still applies only to stored documents. The version hook is asked regardless, because a new budget document joins whatever version is open for its year, and that version may itself be confirmed. `showFailure` also has to let `BudgetVersions::isRefusal` text through as is. The calculation screen's `failureText` needs the same, and I also give it its own version check. The budget screen must re-run `applyRights` when its date changes, since the year decides the version. Its constructor now takes the class code, so its callers and tests have to pass one.

A test should open a stored budget document of a confirmed version and check three things: the panel reads "확정", save and delete are refused, and the shown message is the version refusal. A second document should lie in both a closed month and a confirmed version; it must show "마감" and the month-closing message. A server-side version refusal on save should be shown without the "네트워크오류" prefix.